The options test opens the real font dialog and checks the family it shows, its underline checkbox and its colour button, but it leaves no picture of the dialog. Nobody can see how it looks. The test should save an image of it, as the window-label tests already do, so reviewers can inspect it.

In TheRealFontDialogShowsThePrintFontAndOffersAColour, the scripted step finds the active modal QFontDialog and reads currentFont().family(). It then looks for visible QCheckBox children and a visible "colourButton". Those checks say whether the controls exist and are visible, but nothing records how the dialog actually renders. Other tests already call pixels::Grab to save screenshots, for example on every child window and on each entry page. So I'll include support/Pixels.h here and grab the dialog under the name "font-dialog".

The grab has to happen while the dialog is still modal and open, inside the scripted callback, after it is asserted to exist. I'll put it after reading the family and before the checkbox and colour checks, so it captures the dialog's state at that moment. Grabbing adds no new assertion, so the existing expectations stay as they are. The test only gains the saved image as a record.